The free functions in the sounds catalogue header (variants, resourceName, blocks, playsWhenSoundsOff, recordingNames) start with a lower-case letter, while the project is moving its free functions to capitalised names. Bring these in line so the style is consistent and callers read uniformly.

The sounds namespace declares five free functions with lower-case names: variants gives how many recordings a cue picks from, resourceName builds the "WAVE_" name with a clamped variant, blocks and playsWhenSoundsOff report the cue's mode, and recordingNames lists the built-in recordings. Elsewhere the codebase is renaming free functions the same way (MenuCaption, glyphs::Resolve, windows1252::Encode, money::Dollars, tool::FileValue). Member functions such as Request::name keep lower case, so only the namespace-level functions change here. The behaviour stays exactly as it is; this is a rename only.

I considered leaving old-named forwarding wrappers, but the callers are internal to the project, so I rename them outright. That means updating the definitions, including the call to Variants inside ResourceName, plus SoundPlayer::request, PlayGameSound and the recordings test that counts 103 names. Any other callers still need a search, because they would otherwise fail to compile. The existing tests should pass unchanged apart from the new names.